The shared document-line entry form assumes every line has a unit cost and fixed entry formats for the article code and bar code. Some documents, such as count lines, have no cost and no amount, and may want different formats for the article and bar-code fields. Today such a document cannot reuse the form: it would bind, show and read a cost field that does not exist. The form should work for a line with no cost, skipping cost and amount. Documents should be able to set their own article and bar-code formats.

Right now Configure binds kCodigo with a hard-coded "n_10" picture and kBarras with "s20". It binds kCosto unconditionally, while the bar code already gets a nullptr guard. ShowRelated always computes the line amount from quantity and cost and writes it to kImporte. SaveScreen loops over code, bar code, quantity and cost, and skips only a missing bar code. With a count line, where LineFormFields::cost is nullptr, Bind and LineField would get a null field name.

I'll follow the pattern the bar code already uses. A null cost means the document has no cost. Configure binds kCosto only when cost is set. ShowRelated returns after filling the description and unit, so no amount is computed or shown. SaveScreen takes code, bar code (if present) and quantity, then takes kCosto only when cost is set. For the pictures, I'll add articlePicture and barcodePicture to LineFormFields, defaulting to the old "n_10" and "s20", so existing documents stay the same. I prefer that to a virtual hook, because the struct is already how documents describe their fields. SaveScreen becomes protected virtual in the header, so a derived form can take extra controls of its own before a look-up.

A null cost leaves kImporte with whatever text it already holds. A count window probably has no such control, but that needs a check. Tests should pin down three things. A form with cost left null opens, looks up an article and saves without touching kCosto. The amount still shows when cost is set. A custom article picture is used in place of "n_10".